Loading a rule table is slow on long tables. Each row is read column by column, and every column asks the row element for an attribute by name, so the cost grows with rows times columns. Reading rows should be faster and give exactly the same values, including which of two duplicate attributes wins.

Today Read_Row gets the row's TXMLNode. For each column it builds a QLatin1String name, calls HasAttribute and then Attribute. Each of those probably walks the element's attribute list and converts names. The config reader's TAttribute_Values does the same per lookup. The fix is to collect a row's attributes once and then look each column up in that list. A small per-name key, checked before strcmp, makes most mismatches cheap. Read_Row takes a const TXMLAttributes& built by the caller, and Read_Table resets one instance per element. Reusing one instance also lets a value that repeats from the previous row at the same position be handed back without building a new QString. The header then needs a forward declaration, and the required-missing branch builds the QLatin1String name only when it reports.

Edge cases are duplicate names, where the first must count as with Attribute, and names that share a key, such as "Able" and "Axle". Other cases are the empty value and non-ASCII text repeated across rows, which must not be matched by the ASCII fast path. A missing name must leave Value untouched, and a lowercased name must not match. A test should walk several rows, with a comment between them, and compare Find against HasAttribute and Attribute for every name. It should also check that a Reset back to the first row still returns the right value.